A body of about 213 KB of CJK text goes out as roughly 464 KB of quoted-printable, more than twice its size. Long bodies like this should be sent in Base64, which grows the text by only about a third plus line ends. Large non-Latin mail should not balloon in transfer.

The encoder is already supposed to pick Base64 when it comes out shorter than quoted-printable, and a test covers that for small bodies. For CJK text, almost every octet is non-ASCII, so quoted-printable turns each one into three characters. Base64 is plainly the shorter choice. Yet the long case still comes out as quoted-printable. Probably the choice is made on something other than the whole body, or it breaks down with size. I still need to look into the selection logic to find out which. I will fix that decision itself rather than tune for CJK alone, so any body where Base64 is shorter gets it.

The test should build a body of at least 213 × 1024 octets from repeated CJK lines, counting each line plus its CRLF. It sends the body through Sent and bounds the message size. The lower bound is four thirds of the body, which Base64 cannot beat. The upper bound is four thirds times 78/76, for the CRLF after each 76-character line, plus 1024 octets of slack for headers. Quoted-printable output would break the upper bound by a wide margin. I'll record both sizes as properties so a failure shows the numbers.